Header names are inconsistent across the project. Some config, session and startup headers have English names while the modules around them use Spanish ones, and the error-number header lives under an ADO-specific folder even though non-ADO code such as the Oracle dialect uses it. The wanted outcome is one naming scheme, so includes read uniformly and headers are easy to find.

Today the configuration form source includes `config/config_keys.h`, `config/key_filter.h`, `session/window_look.h` and `startup/startup.h`. These English names sit next to Spanish ones like `claves_configuracion.h`, `wiz_ejercicio.h` and `brimcor2.h`. It also pulls `error_numbers.h` from `platform/ado/`, while the Oracle dialect, session code and tests include that same header. The fix is to rename those headers to Spanish names that say what they hold, and to move the error numbers up to `platform/`. Every includer has to follow in the same change: the wizard, the login window, the config tests, and the many dblayer, accounting and fuzz sources.

In this file that means swapping five includes and keeping the block alphabetically sorted, so the error-numbers line moves to after `platform/dialogs.h`. One thing needs checking. A couple of the other updated files end up including `platform/error_numbers.h` twice next to `platform/ado/transaction_scope.h`. The include guard makes this harmless, but it is worth a look. The build itself is the test: every translation unit must compile, and the build files must list the renamed headers.